The configuration service tests pin down how a missing or empty configuration file is handled: the exact notification texts, defaults served for "server", and an empty file counting as loaded with two sections. That handling is being reworked, so these expectations are now wrong. Drop them so the suite checks only behaviour that is still intended.

Two tests in the ConfigurationService fixture hold the missing-file and empty-file cases in place. WithoutAFileServesTheDefaults expects a "server" request to return the compact dump of fullDefault()["server"]. It also expects exactly two notifications: "Welcome kinetra SDK" and the message that the file could be corrupt or missing and defaults are used. EmptyFileCountsAsLoaded expects an empty ini to answer "null" for "server" and expects controller.sections().size() to be 2. Both tests assert behaviour the rework probably no longer keeps. Rewriting them now would only guess at the new contract, so I am deleting them outright.

The remaining tests still cover the main path. AnswersEachRequestFromTheFileOrWithItsError checks that each request gets one reply from the file or an error, with the serial section always from the built-in default. The client test checks section retrieval and giving up on silence. The fixture helpers writeIni, ask and directoryText stay in use. Whatever replaces the fallback handling should get its own tests. Those should fix the reply for a missing or empty file and the notification sequence, but only once that behaviour is settled.